The source files do not match the project's formatting style. One-line function bodies, long calls and single-line case labels differ from what the formatter produces. This makes diffs noisy and review harder. The wanted outcome is to reformat this file, and the other files that drift the same way, to the house style with no change in behaviour.

In this file, free_qun_subscription has its whole body on a single line. The sipc_message::request call in subscribe_quns is wrapped with its arguments aligned under the opening parenthesis. The formatter's style puts function bodies on their own lines. For the request call, it breaks after the equals sign and fits the full argument list on one continuation line within the column limit. Running the formatter over the file gives that layout. I prefer that to hand edits so that later formatter runs leave the file untouched.

The same drift probably exists in the sibling files: the registration, presence and transaction helpers, the switch tables in presence_value_of and status_of_presence_value, and the presence test. Those tables put each case on one line. The test includes contacts/presence.h among the other headers rather than first. All of those need the same pass. Nothing semantic changes: the call IDs, headers such as N, handlers and free functions stay the same. The existing tests should pass unchanged, and no new test is needed. A format check in CI would be the thing that holds this in place.